The `Show` command works out the CHDK and Magic Lantern bootable flags by reading the volume boot record again, instead of using the card's stored marker state. Its output can therefore disagree with what the window's buttons show for the same card. Show should report exactly what the window reports, so the two views never differ.

Today `Show` picks a layout with `core::SelectLayout(v.fsName)` and reads the VBR strings itself. It sets `chdk` when the layout is FAT or FAT32 and `kAltBootPos` holds "BOOTDISK". It sets `ml` when the label position holds "EOS_DEVELOP" and the boot position holds "BOOTDISK". The card already has a `core::MarkerState` in `card.state`, which is `s` here, and that state probably drives the window. So there are two places deciding bootability, and they can drift apart. One case is a layout picked from `fsName` that differs from `s.layoutIndex`.

I take the flags from `s` instead. `chdk` is `s.chdkDown` unless the layout is exFAT, since CHDK boots only from FAT or FAT32. `ml` comes from `s.MagicLanternBootable()`. `exfat` is based on `s.layoutIndex`. The checksum checks still read `raw` from `card.region`. I still need to confirm that `MagicLanternBootable` requires both markers and handles the no-layout case. A test should cover an exFAT card with the CHDK string set, which must not report CHDK, and should check that `Show` matches the window's state for every layout.